Billing runs over thousands of rooms are slower than they should be. The batch read-ahead is the larger cost: its filters on bill and client flags match most rows, and the database picks those flag indexes, so every paid bill is visited once per chunk of room ids. Separately, the bill code rebuilds each column-name string from a C string every time it writes a field, for every bill. I want both costs gone, so that a large run spends its time on real reads and arithmetic, while every bill comes out exactly as it does today.

In this file every bill field name goes through a small helper in the anonymous namespace, `col`, which calls `QString::fromLatin1` on a C string. That is a heap allocation plus a Latin-1 conversion for each name, on each call. `ComputeBill` alone writes twelve named fields (jzlx, enddate, bm_id, hth, fwzj_new, fwzj, kh_id, jfdate, jfdate1, dsf1, swf1, up_yskye). `writeTenant`, `writeTotals`, `PrefillReading`, `writeMeter` and the escalated-rent paths add further names on every bill. Over a batch of thousands of rooms that is a lot of throwaway strings for names that never change.

`QStringLiteral` is the straightforward fix. It lays out the UTF-16 data at compile time, so no conversion or allocation is needed when a name is used. Every call site passes a plain string literal, which is exactly what the macro requires. Once no call site uses `col`, I delete it. Leaving an unused function in an anonymous namespace would only draw a compiler warning. I am not switching to `QLatin1String` here, because `bill.insert`, `putMoney`, `putDate` and `rowOf` appear to want a `QString` key. A Latin-1 view would probably convert again at each call and gain nothing.

The column list inside `totalColumns` is built once, inside a static initializer, so converting it saves almost nothing. I still change it so the file uses one way of naming columns and no fromLatin1 helper is left behind. The same reasoning applies to the companion file of column tables, which uses its own helper `s`. There I convert every literal use, but `s` has to stay for `feeColumns`, whose first two names arrive as `const char*` parameters and cannot go through `QStringLiteral`. Several lines become longer, such as the `escalatedBillRent` call and the `rowOf` target list, so I rewrap them to stay within the line width.

Behaviour has to stay the same. Every name is plain ASCII, so the literal and the Latin-1 conversion produce the same `QString`, and the keys in the bill row do not change. I keep the order of inserts exactly as it is. That matters in `ComputeBill`, where `up_yskye` is written again after `chargeMeters` with the room balance, and `writeTotals` then reads the finished row. Only the spelling of each name changes, so the values and the overwrite order stay as they are.

The heavier cost sits in the batch reads, and this part is outside this file. The `cb` query filters on `isover` and `istrue`, and the client query filters on `flag=2`. Those conditions hold for most rows, so the planner takes the flag indexes and walks almost the whole table for every chunk. Writing the column as `+isover`, `+istrue` and `+flag` keeps the comparison the same, because the columns are INTEGER, but stops any index from serving that term. The planner then has to search by the `fw_id` or `id` list. While I am in that code, the repeated `batch_id` and `kh_id` lookups get the same literal treatment.

For tests, the existing engine tests, including the one that compares read-ahead bills against one-by-one bills, should pass unchanged, since no bill content may move. I also want a new test that records every statement `readAhead` issues and checks its `explain query plan`. The test fails if the plan mentions `ix_cb_open` or `ix_baseinfo_flag_rented`, and it checks that at least five statements ran, so the observer really caught the reads.